When the output folder's path is very long, conversion can fail even though the final output file's path fits within PATH_MAX. The cause is the temporary file written beside the output: its name is longer, so its full absolute path can exceed the limit. Users with deeply nested destinations should get their output whenever the output path itself fits. The temporary file's longer name should never be the reason a conversion is refused.

The converter writes each output through a temporary file in the destination folder. The temporary name is a dot, the output name, the temporary marker, and a six-character unique suffix, so it is always longer than the output name. If that temporary is created or renamed through a full absolute path, the kernel rejects it once the folder's path plus that longer name reaches PATH_MAX, even when the real output path does not. The fix, which the test comment describes, is to do the temporary work relative to the held output folder: create, write and rename with *at-style calls against the folder's descriptor, so only the short name is passed to the kernel. I still need to check every place that forms the temporary path, including cleanup and error paths, so that none of them falls back to the absolute form.

The test needs a real folder built so precisely that the output path fits and the temporary path does not. It appends components of at most 200 bytes until the output path reaches PATH_MAX - 1, then asserts both conditions on the encoded names so the setup cannot quietly miss its target. It runs the converter with --to-box into that folder and expects exit code 0, the expected box bytes, and only the output left in the folder, with no stray temporary. Adding the test also means including climits for PATH_MAX.